Writes to the record database (setting a record's status, writing a number or text field, sorting) report only true or false. Callers such as the work-type setup throw that result away, so when a write fails nobody learns that it failed or why: read-only, closed, no such record, wrong field, or a file that could not be rewritten. These operations should report a failure with a reason that can be shown to the user. The fuzz harness for the database has to keep working under the new results, and should check that the reported success matches what really happened.

Today `SetRecordStatus`, `WriteNumber`, `WriteText` and `SortRecords` each return a bool. The work-type code calls them with `(void)`, and the fuzz harness either branches on the bool or ignores it. In the default branch of `RunDrawnScript`, for example, the harness calls `SetRecordStatus` with a drawn slot and an arbitrary status value and never looks at the result. A bool cannot tell a read-only handle apart from a slot out of range, so nothing useful reaches the user. The database already has a `Status` type and a `last_error`. Returning `Status` from these four calls is the natural fix. It is better than keeping the bools and having callers read `last_error()` afterward, because the reason then stays tied to the call that failed.

For this harness, the API change is mostly mechanical. Every place that used the bool (`CheckWrites`, `CheckDelete`, the read-only checks in `CheckReadOnly`) now tests `.ok()`. Without that, the code would not compile, or it would test the wrong thing. The read-only checks keep their meaning: a write or a sort on a read-only handle must not be ok, and the fake file system must still see no writes.

`SortRecords` changes meaning, not just type. Before, it returned false when there was nothing to do: capacity 2 or less, or no live record. Now those cases count as Ok, and only a closed or read-only handle, a field out of range, or a failed rewrite is a failure. The documented promise is that after a failure the records are exactly as before. So `CheckSort` should capture the contents with `ContentsOf` before sorting and compare afterward whenever the status is not ok. I believe that helper is already used for the compaction checks, but I need to confirm it compares everything a sort could move. I cannot assert anything on success, because a successful sort legitimately reorders records. The existing checks that the listing is consistent and that `live_count` is unchanged still apply in both cases.

In the default script branch I can now pin down `SetRecordStatus` exactly. It should succeed if and only if the slot is in range, meaning 0 up to but not including `capacity()`, and the handle is writable. The new implementation returns `NotWritable()` first when the handle is closed or read-only, then a no-such-record error for a bad slot. I compare against `db.writable()`. I need to check that `writable()` is false on a closed handle, or the check will misfire after a failed open. I evaluate the slot before the call, since `slot_of` may produce values outside the range. The case needs its own braces because it now declares locals.

The order of the checks inside `WriteNumber` and `WriteText` now matters for the message but not for `ok()`. Writability is checked before `Access`, so a read-only handle reports "not open for writing" rather than a missing field. The harness only checks success, so it does not depend on which message comes back.

Tests should pin down three things. First, a failed sort leaves every record unchanged. Second, `SetRecordStatus` succeeds exactly for in-range slots on a writable handle. Third, on read-only handles every write and sort fails and nothing reaches the file. The round-trip checks in `CheckWrites` continue to run only when a write reports ok.